Computing structure factors always sums over every atom together, so one change in a parameter forces all atoms to be recalculated. Callers need each atom's contribution to F(h) and F(-h) separately so that partial sums can be cached and updated. They also need a cheap way to ask whether Friedel mates can differ in magnitude.

Right now StructureFactor loops over phase.Atoms (bounded by forms.size()), builds beta from Bij when the atom is anisotropic, sums cos/sin over r.Rotated with r.PhaseShift, applies the isotropic exp(-B·stol2) or the per-operator anisotropic weight, multiplies by the form factor and N, and finally scales by s.Centring. Because the whole sum is built in one loop, the calculator cannot reuse per-atom terms. Its Cache is gaining parts and total vectors that hold per-atom and summed F(h)/F(-h). I am pulling the loop body out into AtomStructureFactor, which takes one TAtomState and its TFormFactor. This gives one definition of the per-atom term instead of two copies that could drift apart, and StructureFactor should become a plain sum over atoms.

I still need to decide where the Centring factor goes. It should be applied once, either in each per-atom term or on the total, so cached parts summed by the calculator match StructureFactor exactly. FriedelMatesDiffer should be true only for an acentric group with anomalous scattering, so centric or non-anomalous cases can skip the F(-h) work. A test should check that the sum of AtomStructureFactor equals StructureFactor for both mate flags. It should also check that FriedelMatesDiffer agrees with whether |F(h)| and |F(-h)| actually differ.